The C API insert benchmark opens one SQLite connection and prepares its insert and delete statements once, before the timed loop. Every measured run then reuses that warm connection. The client's receive path does not work that way: each cycle opens its thread's connection fresh. Because of this, the baseline the client is compared against skips the cost of opening the connection, setting it up and preparing the statements. The client's ratio looks worse than it is. The baseline should pay the same per-cycle costs the client pays, so the comparison is fair.

Right now CApiInsert opens one connection with sqlite3_open_v2, sets a 300 ms busy time-out and normal locking mode, and creates the items table. It prepares the INSERT OR REPLACE and DELETE statements once, all before the state loop. Inside each iteration the clearing DELETE FROM items runs with timing paused. Then the timed part runs the batched BEGIN/insert-or-delete/COMMIT cycles on that same warm handle. The finalize and close calls come after the loop. So the timed work measures only the row traffic. Statement compilation, connection open and pragma setup are paid once and never counted.

The receive side opens its thread's connection for each cycle, so it pays open, setup and prepare every time. A baseline that skips those costs understates what plain SQLite would spend on the same job, and the client's ratio against it is inflated. The fix is to make the baseline open a connection per timed run, the way the receive does.

I'll pull the opening into a small lambda that captures the file path. I compute the path once as a QByteArray, so each open doesn't rebuild the string. The lambda opens the file with read-write and create flags, sets the busy time-out and locking mode, and returns the handle. Table creation happens once, up front, on a connection that I close straight away, so the table exists before the loop. Inside the loop the paused clearing step gets its own short-lived connection, opened and closed while timing is off, so the reset isn't charged to the run.

After ResumeTiming and the CPU-time start mark, the run opens a fresh connection and prepares both statements. It does the batches, then finalizes both statements and closes the handle, all before the CPU delta is added to cpuSeconds. That way both wall time and the thread CPU counter include open, prepare, finalize and close. The statements move into the loop body, which also removes the finalize and close calls after the loop. I could have left the statements prepared once and only reopened the connection, but prepared statements belong to a connection, so they can't outlive it. They have to be prepared per run anyway.

Edge cases: the batch loop runs while start <= rows, so when rows is a multiple of BatchSize the last pass is an empty BEGIN/COMMIT. That is unchanged here, and it now happens on the fresh handle. Closing with sqlite3_close requires finalized statements first, so finalize must come before close. Check takes the handle for error messages, and in open it may get a handle that failed to open, which sqlite3_open_v2 still sets. I should confirm Check copes with that. The comment above the function should say the connection is opened for each run, to match the receive.

The rows/s and cpu us/row counters keep their formulas. The rows/s counter will fall and cpu us/row will rise somewhat because of the per-run setup, especially for small row counts, where opening and preparing weigh more relative to the rows written. Any ratio threshold comparing the client's receive to this baseline probably deserves another look once the new numbers come in. A check should confirm the benchmark still completes for every row count, and that the rows left in the table after a run match what the plain loop would write.